The backend panel interface says more than it means. Every backend's `loadPanel` fails with the same file error, yet it returns a negative error code. `room` returns a flag that no backend needs to compute. The contract should be the simplest true one, so that each backend stays easy to write.

Today `loadPanel` returns 0 or a negative error. Each backend, the Windows one and the Qt one, only ever returns `rt::ERR_PANEL_FILE`, and `LoadPanel` passes that code on to `rt::fail`. A plain true/false states the real contract: the form cannot be read, or it belongs to another panel. `LoadPanel` then reports `ERR_PANEL_FILE` itself, and it folds the null `fileName` case into the same check. I keep the promise that a failure leaves nothing behind and say so in the header comment.

`room` returns whether the computed height and width are both positive. `DisplayPanel` uses that only to skip fitting. I make `room` fill in the sizes and return nothing, and `DisplayPanel` compares the panel size against them directly. One edge case changes: a work area too small to leave positive room now makes `fit` true. With `std::min` it then hands a non-positive size to `SetPanelSize`, which still needs a look.

Both backends need matching signatures. Tests should pin down two things. A form with the wrong `ctrlId`, or no `ctrlId`, fails `LoadPanel` with `ERR_PANEL_FILE`. An oversized panel is fitted on display.